The studio refuses a large mesh's images by counting quadtree face references. That check no longer matches how the map's face index spends memory. It should refuse on the same byte budget the command line uses, and the budget should be settable. The refusal's remedy should name the rollout's Quad Tree Depth spinner, not a command-line flag.

Today IndexBudgetProblem compares the estimated index bytes with a limit that defaults to kMaxIndexBytes (1 GiB). When the index does not fit, it searches lower depths, down to 2, for one where the smaller node arena brings the total under the limit. The remedy text is hardwired as "try --depth {}". That wording only makes sense on the command line. The studio keeps its own check, QuadtreeReferences against kMaxQuadtreeReferences, so its refusal and the command line's refusal can disagree. To reuse IndexBudgetProblem from the studio, I add one parameter: a format string for the depth advice, defaulting to the current wording so existing callers keep their output. I pass it through fmt::runtime because it is no longer a literal. The string must contain no more than one {} for the depth, or formatting will fail.

The studio then passes "set Quad Tree Depth to {}" and prefixes the node name. It also needs its own budget, threaded through StudioOptions and StudioScene, where 0 means kMaxIndexBytes. A test should set a small budget on a mesh that otherwise renders. It should then expect a 422 on both images with a remedy worded for the rollout, and check that the server stays up.